The rule for a control's spoken screen-reader name (its designed name followed by its detail) is written out separately in the Qt window, the HTML page generator and a third consumer. These copies can drift apart, and then one frontend would speak a control differently from the others. The rule should live in one place, so every frontend speaks controls the same way.

Right now the Qt file has its own spokenNameOf in an anonymous namespace. It joins control.speech.name and control.speech.detail into a QString, and setupAccessibility sets that as the accessible name when it is not empty. The HTML generator has a spokenName helper that does the same concatenation as a std::string. A third place builds that same string inline and then falls back to a label's text. Nothing guarantees the copies agree. The concatenation only uses Speech's own fields, so it belongs on Speech as a const member, spokenName(), returning std::string. That also needs <string> included in the layout header. A free function over Control would work, but it would still reach into speech, so the member is the more honest place for it.

Each caller keeps its own policy for what happens when the name is empty. Qt keeps the caption, HTML handles labels separately, and the third place looks for a labelling control. The shared function only defines the joined string. In Qt I wrap the result in toQString and keep the isEmpty check. A test should pin down that name plus detail joins with no separator, and that empty name and empty detail give an empty string.